The text-conversion helpers that turn paths, names and engine strings into Qt display text live in a header tied to the Super Clean feature. Yet they are generic: any view that shows a path, a file name or a UTF-8 message needs them. Other parts of the UI cannot reuse them without reaching into Super Clean code. I want these helpers available as shared, feature-neutral display-text utilities, with clear names, and every Super Clean view using them. What users see must not change.

Today the inspector, progress step, item model, confirmation sheet, scope group view and completion step all include "ui/SuperCleanText.h". They call ui::nameText for a path's display name, ui::pathText for the full path, and ui::utf8Text to wrap std::string-like engine text such as reason titles, consequences, progress messages and failure messages. ui::sizeText is used beside them. None of these helpers is specific to cleaning. The header name suggests ownership by one feature, and the names are vague: "pathText" and "nameText" do not say they are for display, and "utf8Text" names an encoding rather than what the function returns. I'll move them to "ui/DisplayText.h" and rename them displayPath, displayName and qstring. That reads better at call sites like setToolTip(ui::displayPath(...)). The other option is to keep the old header as a forwarding shim, but that just leaves two vocabularies around, so I'll update every caller directly.

sizeText keeps its name at every call site. It has to resolve from the new header too, or from something else that is still included, and I need to check that. I also need to check whether other places include SuperCleanText.h, since anything left over will fail to compile once the header is gone. The behaviour has to stay identical. A test should pin down displayName and displayPath on ordinary paths, paths with non-ASCII characters and a trailing separator, and qstring on multibyte UTF-8 input.